The plain transcription of the printer-resolution rendering, which the differential tests compare against byte for byte, still follows the first design at the frame's borders. A column whose computed frame position falls outside the frame stays black, and such a row is skipped. The run now takes the nearest frame pixel there, so the reference has to do the same, or every comparison near an edge is wrong. The first behaviour should stay selectable, so a test can show that nothing else about the rendering changed.

Today `frameIndex` rounds i / scale half-to-even and returns that index only if it lies within lo..hi. Otherwise it returns 0. The callers pass lo = 2 and hi = BaseH − 1 for rows, and lo = 1 and hi = BaseW − 1 for columns. A 0 row makes `oraclePrinterInterlace` skip the row entirely. A 0 column, or a 0 `acrossY`, leaves the pixel at the zero it was filled with. So the last frame column, the first and last frame rows, and anything the scale pushes past them come out black. The run clamps to the nearest frame pixel instead. That is what the header comment on the plain oracle now says, and that oracle is being reworked the same way.

I change `frameIndex` to take the frame's length and an `EdgeRule` instead of an explicit hi, and keep lo as a defaulted argument because rows start at 2 under the old rule. Under `BlackEdges` the test becomes x ≥ lo and x < length. That is exactly the old lo..length − 1 range, so the first design reproduces unchanged. Under `NearestPixel` it clamps x to 1..length. Lo is ignored there, so the first row maps to frame row 1 rather than being dropped. Writing it this way instead of clamping in each caller keeps the three call sites (rows, the across-strip centre and columns) identical apart from the rule passed in. Those sites must all agree, otherwise horizontal runs would mix rules.

`oraclePrinterInterlace` gains the `edges` parameter and forwards it. Its declaration in the header probably needs the same parameter with a default of `NearestPixel`, mirroring `oracleInterlace`; that header still needs a look. With the nearest rule, `frameIndex` never returns 0. The `y == 0` skip and the `x != 0 && acrossY != 0` guard then only fire under the black rule, so I annotate the skip as belonging to the first design rather than deleting it. The guard does not matter for strips that are white or have no picture, which `continue` earlier. Scales above 1 stress the clamp from the low side, and scales below 1 stress it past the far edge.

Tests should compare the default oracle against the engine byte for byte across both directions and both scale regimes, with attention to the first and last rows and columns. A second check should run the black-edge rule and confirm it differs from the nearest rule only at those border rows and columns.